Splitting a picture into the components of a colour model other than RGB goes through its own entry point today, apart from the usual channel separation. Callers who want, say, another model's planes cannot reuse an existing Separation's planes, cannot have histograms counted while the planes are filled, and get nothing that records which model the planes hold. The usual channel separation should accept the colour model as an option, fill and count the planes for any model in one pass, and record the model on the result, with RGB behaving exactly as it does now.

Right now SeparateChannels fills the planes only with RGB. FillPlanes reads each content row into a per-thread buffer with source.ReadRow and hands it to SplitRow, which writes the red, green and blue rows. When counting is on, it then calls counter.CountRow on the same colours while they are still in the first-level cache. The uniform rest of the area is filled from ComponentOf(channel, fill) for each plane. The row buffers are allocated in advance, so nothing allocates inside the parallel region.

Other models take a separate path, SeparateModel, which writes into a bare array of planes. That path does not get the Separation guarantees: planes reused in place when their storage fits, everything allocated before anything is written, and histograms counted during the fill. I want one entry point. SeparationOptions gains the model, Separation records which model its planes hold, and Red, Green and Blue simply index the first, second and third component.

For the split itself I add a small helper that dispatches per row. RGB keeps the existing SplitRow path. Any other model goes through SplitModelRow with the three destination rows. I could send RGB through the model path as well, but that risks slowing the common case for no gain. Counting is the harder part. CountRow bins the colours' own components, which is wrong once the levels are a different model's. So for non-RGB I count the three plane rows just written, which are still cache-hot. That means a CountLevels beside CountRow with the same flush-before-overflow step on pending_ against kFlushAfter and the same spreading of pixels over kWays bin sets by x % kWays. Counting afterwards from the planes would be a second full pass, and the options comment already calls that far costlier.

The area fill must be converted by the same model too. A raw component of the fill colour would leave a seam between the content and the rest of the area. I split the single fill colour with the same helper, as a one-element span, into stack storage before the planes are resized. That keeps the rule that nothing below the allocation step allocates. The levels are uint8_t and index bins directly, offset by kBinsPerChannel per channel. This assumes kBinsPerChannel covers all 256 levels, which I should check.

Beyond this file, the options and Separation need the model field and updated comments. The model test and the benchmark should move from SeparateModel to SeparateChannels with the model option, and the old model_separation header can probably go once nothing includes it. I also set separation.model at the end, next to planes and histograms, so it never describes older planes.

Tests should pin down several things. For every model, each plane is the source's area size, and every cell, inside the content and in the fill, matches that model's level for the pixel. A Separation made in RGB and then refilled with another model reports the new model and shows that model's levels. With counting on, the histograms for a non-RGB model match a fresh count of the finished planes. The RGB results stay as they were.